The CLI database commands each look up the database choice themselves. They read the user settings, and KELVO_DATABASE gets read somewhere during the call. As a result, a single run can resolve the environment and the settings page more than once, and tests cannot hand in a fixed choice. What I want is for every command to use one database choice, found once when the program starts.

Right now commandDatabase calls chooseDatabase(option, readUserSettings().database, dataFolder). That overload reads KELVO_DATABASE itself. databaseOptionValid goes through commandDatabase to validate a PostgreSQL URI, and openChosenDatabase goes through it again. So in runDatabaseReport the settings are read and the environment is consulted at least three times, and the helpers quietly depend on global state. My fix is to have these helpers take a DatabaseChoice that holds the environment value, whether the variable is set, and the setting, all captured at startup. commandDatabase then becomes database.target(dataFolder, option), which calls the four-argument chooseDatabase. With that in place the include of user_settings and the overload that reads the environment both go away. I prefer passing the choice in over caching it in a global, because callers and tests can then see and supply exactly what is used.

Every caller needs updating. runDatabase and runDatabaseReport receive a Configuration and forward configuration.database down through runImport, runQuery, runMeters, runChanges and commandDatabaseOpened. The entry points that pass the Configuration in still need a look. The behaviour I want to keep: an empty --database still fails the check, a read with used set to false still inspects only the option's text, and --database still overrides the environment, which still overrides the setting. A test should build a DatabaseChoice directly and pin down that precedence order. It should also confirm that a PostgreSQL URI coming from the choice alone is checked by databaseOptionValid.